The bounded queue between pipeline threads has two gaps. Once it is closed or cancelled, it cannot be used again. Callers also cannot see how many items are waiting in it. Parallel span decoding needs both: it has to reuse a queue across spans and to judge its backlog.

Today TBoundedQueue only moves forward. Close sets ended_ and wakes the waiters on room_ and ready_, and after that nothing clears the flag. A queue that has been closed or cancelled is finished for good. There is also no way to ask how many items it holds. The span-decoding work in the transcoder probably wants to put the same queue back into service for the next span, and to check how full it is, without building a new one each time.

I'll add Size() and take the lock inside it. That means mutex_ has to become mutable so Size can stay const. Reopen clears ended_ and also empties items_, because Cancel drops whatever is queued and a reopened queue should start from empty in every case. Reopen does not notify anyone, so I'll document the rule that neither producer nor consumer may still be waiting on the queue when it is called. A test should show three things: after Close or Cancel and then Reopen, Push and Take work again; leftover items are gone; and Size matches the number of items pushed minus those taken.